The telnet codec tests check that a com-port speed reply that is too short or far too long is dropped, but not one that is only slightly too long. A speed reply carrying five bytes should also be rejected, counted as malformed, and never taken as a speed or passed on as data.

The test MalformedSubnegotiationsAreDroppedAndNeverData feeds an agreed TelnetCodec several broken com-port subnegotiations, option 44 with reply code 101 (the reply to setting the speed). The inputs include a speed of only 2 bytes and a body of 300 bytes. It then checks four things: only 0x5A comes out as data, telnet_com_reply gives no speed for command 1 or 2, c.malformed counts every broken case, and the only reply is IAC DONT 1. A speed is 4 bytes, and a 5-byte body sits between the cases already tested. A parser that reads the first four bytes without checking the length would accept it, so I want the test to pin this down. Whether the codec already rejects it still needs a look.

I add a 5-byte body, 0, 0, 0x4B, 0, 7, between the short case and the long one, and raise the expected malformed count from 4 to 5. The other expectations stay as they are. The data stays 0x5A, no speed reply is recorded, and the only reply is IAC DONT 1. Together these show the extra frame is dropped whole and none of it leaks into data or a reply.